When libdvdread cannot open a disc, the error only says "cannot open the DVD at '<root>'". What libdvdread actually said (a missing CSS library, a read error) goes straight to the terminal on standard error. It may get lost there, or mixed into output the tool is writing. I want libdvdread's warnings and errors captured instead of printed. When a disc fails to open, they should be appended to that error message, and they should stay available to callers of a sector stream afterwards. That makes failures explainable from the error alone and keeps the terminal clean.

Right now openDisc hands DVDOpen2 a logger callback, logToStderr, and a null opaque pointer. That callback drops everything below warning level and writes the rest to stderr with a "libdvdread: " prefix. SectorStream::open then reports only "cannot open the DVD at '...'" when DVDOpen2 returns null. The useful reason exists, but it goes to the terminal rather than into the error string. The comment above the callback also says libdvdread's default logger prints a banner on standard output, so printing anything is unwelcome.

My plan uses the opaque pointer DVDOpen2 already accepts. I'll add a small DiscLog class holding a vector of strings, pass its address through openDisc, and have the callback cast that pointer back and add the message. If the pointer is null, the callback drops the message silently. That keeps other openDisc callers quiet without making them change, since the header gives log a default of nullptr. I considered a global buffer instead, but a per-reader log is cleaner because it ties messages to the reader that produced them. There is a catch: libdvdread may keep calling the logger while the reader lives, so the log must outlive the reader. Storing it as a member of SectorStream next to m_dvd covers that, and I'll note the lifetime in the header comment.

A few edge cases matter. The callback formats with vsnprintf into a fixed 512-byte buffer, which truncates long messages instead of overflowing. add() strips trailing newlines and spaces, ignores messages that end up empty, and caps storage at kMostMessages (16) by dropping the oldest. That way a disc with many read errors cannot grow the log without bound. text() joins the messages with "; " and returns an empty string when there are none. open() resets m_log before each attempt, so a reopened stream does not carry stale messages. The error gains a " (libdvdread: ...)" suffix only when the log is non-empty. I'll expose log() on SectorStream so callers can read the messages later. The isScrambled condition gets joined onto one line, with no change in behavior.

Tests should check that add trims trailing whitespace and skips blank messages, and that it keeps only the newest 16. They should check that text() is empty with no messages and joined by "; " otherwise. Opening a nonexistent root should give an error that still starts with the old wording. If libdvdread logs anything, that error should carry the parenthesised suffix. Nothing should be written to stdout or stderr.